When a directory sits at the instance socket path, the program falls back to running unguarded. Its error only repeats the local server's generic message, so users cannot tell what is in the way. The message should name the directory as the cause and explain the consequence: a later start cannot bring this running instance forward.

Today SingleInstance::serve() calls QLocalServer::listen on m_socketPath. On failure it reports "Cannot serve the instance socket %1: %2" with m_server->errorString(), then drops the server and unlocks. A stale socket or plain file at that path is removed before listening, but a directory cannot be removed that way. So listen fails with whatever vague text Qt gives, and the user is left to guess. I won't try to delete the directory, because it may hold someone's data. Instead I'll check QFileInfo(m_socketPath).isDir() and, in that case, give "a directory is in the way" as the reason. Otherwise I keep the server's own error text. The message also gains the consequence: a later start cannot bring this one forward.

In the unit test, I create a directory at instance.socketPath() inside the private runtime directory before calling claim(). Then I expect Role::unguarded and compare the full errorString() exactly. That pins both the directory case and the new wording.